Drawing a fresh crop box is not always possible today. Where a press lands decides what a drag does: near an edge line it resizes, inside the box it moves. When the box's edges are everywhere, for example a small box or a narrow image, the user can never draw a new box. There should be a way to start a new box from any press, wherever it lands.

Right now `begin_crop_drag` fills in the start point and `box_start`, using the whole first frame when there is no box. It then picks the mode. A press within `crop_grab_margin` of any edge line, measured across the full image and not just the box's sides, gives Resize. A press inside the box gives Move. Only what is left gives New. The margin is at least 8 pixels, so on a small box or image the edge bands can cover every point, and New becomes unreachable. I'll add a second entry point that always returns `DragMode::New` but otherwise builds the drag the same way. I'll pull the shared setup into a local helper so the two can't drift apart. A flag on `begin_crop_drag` would also work, but a separately named call reads better at the call site. While I'm here, I'll move the resize arm of `drag_crop_box` into a small helper; its behaviour stays the same.

The test should press inside the box, on the left edge, on the top-left corner, and outside it. Each time it checks that the mode is New and that `box_start` is still the old box. It also checks that `crop_box_after_press` gives the one-pixel box at the press, and that dragging to (10, 90) spans the press and the pointer.